The main-window test in which a SIGTERM arrives while the save-failure message box is open is flaky. On a slow or busy machine the signal may not end the box within one 500 ms timer tick. The next tick then clicks OK and the test fails, although the program behaves correctly. The test should allow a slow but correct response. It must still fail, and not hang, when the signal really does not end the box.

Right now the timer fires every 500 ms. The first tick that finds a QMessageBox as the active modal widget raises SIGTERM. Every later tick that still finds a box clicks OK, and the test expects `boxesSeen` to be exactly 1. So the signal path gets a single 500 ms interval to close the box and end the run. Under load that is probably too short, and the fallback click then turns a slow success into a failure. I don't want to simply stretch the interval. That would slow the common case and still leave a single-tick race.

Instead I'll poll faster, every 200 ms, and count ticks that see a box. I'll raise the signal on the first such tick. OK is clicked only on the 25th, which gives the signal about five seconds. The assertion becomes that the count is above 0 and below 25, and it prints the count when it fails. This still proves a box appeared and that the signal, not the fallback, ended it. The fallback stays in place so a real regression cannot hang the test. The end-to-end signal test has the same kind of tight wait, so it also gets 30-second limits for its startup wait and for the exit wait.